The decoder fuzz harness and several decoder tests contain statements that overrun the project's line-length limit or are wrapped differently from how the formatter would lay them out. A formatting check run over these files would flag them, and the uneven wrapping makes long ternaries and messages harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The fuzz entry point cuts the stream at steps of 1 + (mode & 63). It decodes the cut pieces, draining at the end or after each push depending on bit 0x80 of mode. It also decodes the stream whole, then requires the same error from both, and equal rows or one row list a prefix of the other. Several statements here run well past the column limit, including the chunked run_decoder call, the "the cutting changed the error" message and the rows_agree ternary. The same holds in the sibling tests, for example the second DecodeRun ternary, the decode_within_budget signature and the ApplyEdits ok condition. Other places are wrapped earlier than the limit needs, like the std::max in peak_cap_kib, so I join those as well.

I only re-wrap lines and leave all tokens alone. That means no renaming, no helper pulled out to shorten anything, and the conditions and string pieces stay exactly as they are. It needs most care where a ternary breaks across lines, since the ? and : arms must keep their grouping and the || in the rows_agree branch stays inside its arm. The check is that the formatter reports nothing left to change. The fuzzer and the memory and ApplyEdits tests should probably still build and pass unchanged.